The speedbar toolkit still uses the old capitalised method names (AddSection, AddItem, Loaded, the Click signal). Items are attached to a section by looking up its caption string. The API should follow Qt naming and take the section object itself. That removes lookups by caption, which can go wrong.

Today TSpeedBar::AddItem takes a section caption and resolves it through FindSection. Callers therefore pass SpeedbarSection1->Caption() even though they already hold the section pointer. AddSection asserts that the caption is unique only so that this lookup works. I'll make addItem take the TSpeedbarSection pointer directly and guard it with m_sections.contains(section). Then FindSection and the duplicate-caption assert can go. Keeping a string overload would preserve the ambiguity I want to remove, so I won't add one. Alongside this I'm renaming AddSection to addSection, Loaded to finishLoading, and TSpeedItem's Click signal to clicked, to match Qt style.

Every caller has to follow. That means the toolbar setup here and the speedbar button and lifetime tests, where the helper now takes the section pointer. Tests should still count exactly one clicked emission per real click, and should verify that items land in the section object they were given.